The file-chooser filters (bitmap, bitmap-or-all, wave) are fixed Japanese string constants in the header, so they can never be translated. The program's user-facing text should go through Qt's translation system, so that a translation can show these filters in another language.

Today the header declares kFilterBitmap, kFilterBitmapOrAll and kFilterWave as inline constexpr char pointers holding Japanese UTF-8 text. Callers wrap them in QString::fromUtf8, for example PictureFilter with the bitmap-or-all filter and the options dialog with the wave filter. A compile-time constant does not pass through QCoreApplication::translate at run time, so these strings bypass translation. The rest of the user-facing text, such as the error caption, log caption and hand names, is moving to translate calls, so these filters should do the same.

I replace the constants with functions, BitmapOrAllFilter and WaveFilter. They return translated QStrings under the "FileChooser" context and keep the pipe format "name|patterns". Functions are needed rather than static QStrings because the translator has to be installed before the lookup runs. kFilterBitmap on its own seems unused, so I drop it, but its users need checking. The call sites in PictureFilter and ChooseFileFor have to switch over. A test should check that the filters still come out in the same form, so that QtFilterFromPipes parses them the same way.